The battle screen's menu bar height is read from the platform when the window is built, so it can differ between machines and disagree with the window's designed page size. When zoomed, the bar's text can also keep its old size or be clipped. The bar should always be its designed height times the zoom, with its text scaled and fitting inside.

Right now `BuildControls` polishes the menu, stores its `sizeHint().height()` in `menuBarHeight_`, and `ZoomChanged` passes that to `theme::ZoomMenuBar`. That function fixes the bar at that height times the zoom and scales only the paddings and frame in a style sheet. So the "designed" height is whatever the local fonts and style produce, while `GameWindow::LargestPage` hardcodes 619, which is probably 602 plus an assumed bar height. Setting a style sheet on the bar also seems to put back its earlier font, so the zoomed font can be lost.

I'll make the designed height a constant in theme, `MenuBarHeight`, and drop the measured member and its call here. `ZoomMenuBar` will put the scaled font in the style sheet as well. If the text still overflows, it gives up vertical padding before the bar grows. Zoom 1 stays unstyled only when the natural height already matches. `LargestPage` will be built from the same constant. A test should check that the bar's height is the constant times the zoom at 1 and at 2, and is never below its size hint.